The main window's commands are not yet connected to documents. Most menu and toolbar entries stay permanently disabled. Opening a template gives no working File or edit commands. Recent files cannot reopen anything. Files dropped on the window are ignored, and closing the program never offers to save changed documents. Commands should reach whichever part can handle them: the active view, its document, its window, the main window or the application. Each entry should be enabled only when something can act on it, and the menu bar should match the kind of document that is active.

Right now the frame keeps one named QAction pointer for each command, such as the open, save, export, download and select-template actions. It builds a single File menu with one separator that marks where the recent-file entries end. The application learns about a few commands through signals like AboutRequested and ConnectionSetupRequested. Everything that depends on documents, pickers or the server exchange is simply created disabled. The areas-panel services (AttachAreasPanel, GetSelectedAreaIndex, GetAreasPanelDocument) are plain member functions. A document or view that wants the panel therefore has to know about the main frame.

The missing piece is a route for commands. I want the frame to act as a command target, and I want each action to be keyed by its command id in a hash, not held in a fixed member. The toolbar and the menus then share that one action. When it is triggered, RouteCommand walks a list in this order: the active view, its document, the child frame, the frame itself, and finally an application target that is set from outside. UpdateCommands runs the same route and asks each target's update rule whether it handles the command, and whether it is enabled. A command that no target claims is disabled. This seems better than adding more signals to the application, which would only grow the current pattern. The docview layer already provides command ids and update UI, so the frame should use them, not reinvent them.

Menus have to follow the active document type. I keep a menu set for each menu id: one for no document and one for templates. ShowMenus switches between them. Each set has its own File menu, so the recent-file separator becomes a map from menu to separator, and UpdateRecentFileMenu fills every File menu. Opening documents, reopening recent entries, opening new windows, accepting dropped files and prompting to save at close all go through a document manager that the application hands in. Until it is set, those commands stay disabled and do nothing. Dropped data is filtered to local files only.

For the areas panel, I make the frame implement a small host interface and register itself as the host. Documents can then reach the panel without knowing about the frame, and tests can register a stub host of their own. Keeping states current is the harder part. A click that selects a region changes what a rule reads, but nothing else announces that change. I install an application-wide event filter that re-evaluates after input, and I also register a command-update handler that others can call.

Teardown needs care. The MDI area reports subwindow activation while the frame is half destroyed, so the destructor first disconnects the MDI area. It then removes the event filter, clears the update handler, and clears the panel host only if it still points at this frame. The close event should ask the manager to save changed documents and cancel the close if the user refuses. Other files need changes too. The frame implementation needs the new includes and the drop handling. The application has to supply the manager and the application target, and I probably need to check its existing signal wiring.

Tests should pin down the following. A command is disabled when no target handles it and enabled when one does. The action found by its command id drives the same path as a menu click. Save-as through the template picker writes the file and keeps the title and the recent list. The panel is attached when an area is created. The save prompt appears on close. The menu id goes back to the no-document set when the last document closes.